The recovery benchmark (pxc_bench --recovery [SIZE]) measures the cost of recovery pngs on the mixed input. It is meant to compare packing into exactly ten pngs with auto encoding, with and without recovery data. It should run on a single ordinary file that fills exactly ten pngs, so the overhead it reports is measured on a known, stable layout. Its banner should say what it actually packs.

Today recoveryMain generates the inputs with the "inputs" phase and packs work / "mixed". It then runs the plain and with-recovery pack phases alternately five times and prints the medians and their ratio. Its header comment and banner both claim the input fills ten pngs. The mixed input is probably a tree of several entries, and I can't count on it landing on exactly ten pngs. If it doesn't, the recovery overhead is being measured on a different layout than the one the text describes. The inputs phase probably already writes a single ordinary file, work / "ordinary.bin", alongside mixed. One file packed with auto should fill the ten pngs exactly.

So I point input at ordinary.bin and leave the phase orchestration alone. I rewrite the comment to say why one file is used, and the printf banner to read "bytes of ordinary files" instead of mixed input. I still need to check that the inputs phase really produces ordinary.bin for every SIZE. I also need to confirm that the later pack, restore and compare steps don't assume mixed's directory layout. A check worth adding is that the packed output really is ten pngs.